Elements in this UI layer cannot yet act as real text editors or ask their host for anything beyond painting and layout. Tab always moves the focus and Enter/Escape always go to the dialog, even when an edit box needs them. The input method has no way to show its composition inside the focused element or to place its candidate window at the caret. Tooltips and per-point cursors cannot vary within one element, for example per list row. Scrolling rows of fixed size forces a full re-layout. Editors, lists and popups need all of this to behave as they do on Windows.

Today the element base class only exposes a fixed cursor through its style and a focusable flag. The container interface covers cursor updates and destruction, and the custom message range stops at UM_UPDATEFONT. The host has no way to know whether the focused element wants arrows, Tab, Enter or typed characters. So it cannot decide when to keep Tab for moving the focus, or when to switch the input method on. Tooltips and cursors are one per element. Moving rows means calling Move, which runs UpdateChildrenPosition and re-lays out the whole subtree.

I add a virtual OnGetDlgCode returning SC_* flags. These follow the Windows dialog-code idea, so ported controls map onto them directly. SC_WANTCHARS drives the host's WantsTextInput, and SC_WANTALLKEYS is all sixteen low bits set. Composition text reaches the element as a new message, UM_IME_PREEDIT. wParam carries a pointer to the composed SStringW, empty when composition ends, and lParam carries the caret. A message fits the existing UM_* scheme better than another virtual, since elements already dispatch messages. The element reports its caret back through a new ISwndContainer::OnUpdateImeCaret. I give that method an empty default body so other container implementations keep compiling; only the host overrides it.

Tooltips go through a virtual OnUpdateToolTip filling SwndToolTipInfo. dwCookie lets one element serve several tips, so the host can tell that the tip changed while swnd stays the same. The base version returns false when tip_ is empty. Otherwise it uses the whole window rect with cookie 0. GetCursorAt defaults to style_.cursor, and an empty result leaves the choice to the parent. ShiftWindow offsets rcWindow_ recursively and returns early on a zero offset. It deliberately skips layout, so callers must only use it when sizes don't change. It also doesn't invalidate anything itself.

The host side needs matching pieces: the IME commit and preedit entry points, MoveFocus, UpdateToolTip tracking ptLast_, and the text layout for editors. Tests should check that ShiftWindow moves grandchildren by the same offset and leaves their sizes alone. They should check that the default tooltip is absent with no tip and covers the window rect otherwise. They should also check that a Tab reaches an element reporting SC_WANTTAB instead of moving the focus.